The IDE's dialogs lay out their button rows each in their own way. Some use a button box, which reorders the buttons by role depending on the platform theme, and others build rows by hand. The tip-of-the-day dialog should also close on Return right after it opens, whatever the check box next to the buttons does with Return. The aim is one consistent button order everywhere.

Today the tip-of-the-day dialog builds its own QHBoxLayout. The "show tips at startup" check box sits at the left, then a stretch, then "Next tip" and "Schließen". Close is the default button, but focus isn't placed on it explicitly, so when the dialog opens the check box may hold focus. Depending on the platform theme, Return could then act on the check box instead of closing the dialog. The other dialogs repeat the same hand-made row, or use a QDialogButtonBox that sorts buttons by role in each platform's own way. I'm moving all of them to a shared ButtonRow helper that takes the buttons in order and accepts an optional widget for the left end, which is exactly the check box here.

In this dialog that replaces the manual layout and drops the QHBoxLayout include. I also call setFocus on btnClose once it's created, so the default button starts with focus. A test should check that Close has focus after the dialog is shown and that Return closes it. It should also check that the row keeps its order: check box on the left, then Next tip, then Close.